`flipframe run` walks a task list file with its own copy of the window's batch logic. The skip, missing-source, run and stop rules can therefore drift apart between the two. The command line should go through the same batch walk the window uses, reading the list from disk at each turn, so both behave alike.

Today RunTaskListFile loops by task number itself. Each turn it checks the stop flag, reloads the list, and hands the row to a local RunOne. RunOne checks task::SourcesPresent and marks "文件缺失", starts the progress printer, and calls batch::RunTaskWorker with an atomic<int> stop flag, setting stopEndsOtherConverters to false. That duplicates what the window's batch does. The header comment already names this as the place to switch over once the batch walk has its own runner. With pipeline::BatchRunner now in place, I replace the loop with BatchHooks. The size hook reloads the list, and an unreadable list ends the walk and records tally.error. The turn hook builds the label and reports whether the row is finished. The state hook prints the missing-source line to stderr instead of passing it to progress.

The runner and the worker use std::stop_token, so the signature changes from const std::atomic<int>& to std::stop_token. Callers have to pass a token, and the worker tests move to a std::stop_source. The stopEndsOtherConverters = false setting still needs to reach the runner through its worker timing. The runner's gap between tasks and its task cap are new behaviour for this path. Tests should pin down that `only` runs a single task, that finished rows are skipped, that missing sources are marked, that a stop ends the walk with stopped set, and that rows are written back under the lock.